Streamed frames only reflect format, size, mirroring and padding. A camera's sensor size, exposure time, gain, gamma and contrast do not reach the rendered scene, so tests cannot see these settings act on the pixels. The stream and the test fixtures should build a frame's layout from camera settings in exactly the same way, so their predictions always agree.

Right now the stream engine has its own file-local CurrentLayout. It copies pixel format, width, height, both reverse flags and padding into a FrameLayout, clamping negative sizes to zero but not large ones. The grab fixture has a second copy, and that copy does not clamp at all. Neither copy carries the sensor maximums or the tone settings. Once the scene draws the whole sensor and applies exposure, gain, gamma and contrast, two hand-kept copies would drift apart. I'll drop the local helper and call one shared LayoutOf beside the control API. That function clamps every dimension into the uint32 range. It takes the sensor size from width.max and height.max. Where a tone feature is absent, it falls back to the neutral value from a default FrameLayout.

Produce keeps its drop conditions: a full pool, an unknown format, or zero frame bytes. The layout type now comes from frame_plan.h instead of frame_pattern.h; FrameBytes should probably come from there too, and I still need to check that. A test should stream with non-neutral tone settings and a part-sensor width, and check that the delivered bytes decode to DeliveredSample for the layout the fixture derives.